Data files whose names contain Chinese characters or spaces have to open reliably from the headless inspect and export commands, as well as from the GUI. The path the user gives on the command line is UTF-8 text. Today it is handed to the loader as a plain narrow string, so on platforms where the native path encoding is not UTF-8, such names may fail to open.

The loader entry points (loadDataFile, openDataFile and readDataFile) currently take the path as a std::string. fileSizeOf wraps that string in std::filesystem::path itself, which interprets the bytes in the native narrow encoding, not in UTF-8. A Chinese folder or file name can therefore resolve to the wrong file. I am changing these signatures to take std::filesystem::path, and the conversion from UTF-8 moves to the caller. In runInspect, line.file is text from the command line, so I convert it once with pathFromUtf8 and include core/FilePath.h. runExport needs the same change. The error messages still print line.file as typed, which suits a terminal.

I am not adding a std::string overload, because it would quietly keep the ambiguous conversion alive. Any other callers of the loader, such as the GUI open dialog, probably need a look as well. The tests should open a file under a temp folder whose name has Chinese characters and spaces, and check the "无法打开数据文件" message for a missing file, with the full path converted back with pathToUtf8.